The record and struct types kept in element containers (flows, flow commands, key conditions, conditions and others) have layouts that can drift in size without anyone noticing. Each type should state its expected element size, and the build should catch any mismatch, so that size-dependent code and data stay correct.

In this file, cKeyCondition, cFlowCommand and cFlow are cRecord subclasses. They sit in checked vectors such as cKeyConditionList, but nothing ties each type to a known size. If a member is added, or a base class grows, the element size changes silently. Any code or stored data that relies on the old stride would then be wrong without warning. The sibling files are getting the same treatment from one macro, PLAYER_ELEMENT_SIZE, which probably comes from app/base/element_sizes.h. The player and sound headers include that header directly, so I need to check that this header reaches it too, maybe through the cRecord header.

I place the declaration first in each public section, next to the class name: 60 for cKeyCondition, 116 for cFlowCommand and 112 for cFlow. I do this in each class rather than in one central table, so the expected size sits beside the layout it describes. The numbers only hold for the target the sizes were measured on, because pointers and alignment differ elsewhere. Whether the macro asserts only on that target, or maybe everywhere, still needs a look. A build on that target is the test: if any of these sizes is off, the build should fail, and it should pass when they match.